On CPU Vulkan devices, every committed resource gets its memory from the driver's own allocator. Large upload buffers are then also memset to zero by hand. We want big resources on such devices to sit in memory the runtime maps itself, so they arrive zeroed without the extra pass. New resources must still start zeroed, including when memory from a released resource is reused.

Right now the device header exposes `FindMemoryType`, `IsCpuDevice` and a push-descriptor function pointer, but there is no path to back a VkDeviceMemory with host pointers. Every resource therefore goes through the driver allocator. For upload and readback heaps, `CreateBuffer` maps the memory and memsets it whenever the heap flags ask for zeroing. On a CPU device that is wasteful for big buffers: pages the runtime maps fresh from the OS already come zeroed. VK_EXT_external_memory_host lets us import such pages. So at initialization I enable the extension only on a CPU device that supports it, and I load `vkGetMemoryHostPointerPropertiesEXT`. A non-null pointer then becomes the single signal, `TakesHostPages`. That keeps callers from checking CPU-ness and extension support separately.

`ImportHostPages` asks for the pointer's allowed memory types and intersects them with the resource's `typeBits`. It picks a type through `FindMemoryType` and returns an error if none fits, so the caller can probably fall back to the driver allocator. Resources have to record the pages they own, unmap them in the retired destroy lambda after `vkFreeMemory`, and skip the memset when the memory came from host pages. Buffers must be created with the host-allocation external handle type, but only when they are at least `HostPagesThreshold` in size. Images need a format query first. The test should create and fill resources of both small and multi-megabyte size, release them, and create them again, checking each is all zero.